Two test files each define an identical stub `SerialPortList` that hands back a fixed list of port names. The duplicate copies can drift apart and waste effort. We want a single shared definition that both test files use, with the tests themselves left unchanged.

This test file declares `FixedPorts`, a final subclass of `SerialPortList`. Its constructor takes a vector of names, and `port_names()` returns that vector. Another test file near the Form1 fixture declares the same class, word for word, inside its anonymous namespace. The cause is plain duplication. Each file needed a port list it could control in order to feed `Form1Test` a missing port like `ttyGONE`, so each one wrote its own. I'll move the class into one shared test header and have both files include it, instead of keeping the copies. Putting it in the programming fixture header would pull it into tests that don't need it, so a small header of its own fits better.

The class has to keep the same name and constructor, so the existing tests compile as they are. One thing to check is namespacing. The other file's copy lived in an anonymous namespace. The shared header should declare the class once, in the same test namespace both files already use, probably `pagerprog::test`, so there is no ODR conflict or redefinition. No new test is needed. If the existing port-trace tests keep passing, that confirms the move.